Gomory-Hu source runs are slow on graphs like a heavy ring with light chords. There every cut from the run's source is a short arc around the sink, and the excess the warm preflow leaves behind gets pushed across the whole graph on each cut. Runs should take the cheaper way where one exists. They must find exactly the same sides. Users also need a way to keep the current all-from-the-source behaviour.

Today each cut in a source run goes forward on the warm preflow from the run's source, and BuildOptions has sourceRuns to control runs. When the source's leftover excess wanders over the graph, a sink-to-source cut that starts from nothing does less arc looking. That is because t's excess beyond the cut stays inside t's small side. The engine change will add a CutDirections mode to WarmPreflow and a second preflow for backward cuts. It will also choose per cut by what the run's cuts have cost so far. I am not forcing one direction, since warm forward cuts are the point of source runs on most graphs. The backward side is still the smallest sink side, so trees do not change.

In this struct I add backwardCuts, defaulting to true. Its comment says runs take sink cuts where warm cuts cost more, and that off means every cut goes from the source. The options mapping passes Either or Forward to WarmPreflow, and the CLI gets --no-backward-cuts. Tests should check two things. Backward-only runs must give the same values and sides as the Boost flow and a fresh engine. Either-way runs on a ring with chords must match forward sides while looking at fewer arcs.